After a spreadsheet import of members, the closing summary reports only the counts. Fields that no sheet column fed are left empty on every imported record, and nothing tells the operator. The summary should name those missing fields so the gap is visible instead of silent.

Today the summary built by importSummary stops at "取消导入<n>条". The member wizard test expects exactly that text, after one row is unticked and chkName is checked, with three rows imported, three failed and one cancelled. The summary gets no information about the vocabulary fields that the mapping never filled. The shared ImportCounts is to carry the captions of those unsupplied fields. The summary then appends "表格中没有以下字段：" followed by the captions joined with "、". The captions are taken from the vocabulary in its order.

For members, the card number hy_bh counts as supplied when numbers are drawn automatically. Headings from the program's own member list, such as 会员编号, 手机, 电话, 地址 and 会员生日, now map to their fields. So for this sheet the expected tail lists exactly 累计消费、单位职业、固定电话、电子邮件、证件类型、证件号码. I update the member test to pin down that full string, in that order, keeping the counts unchanged, so any drift in the mapping or in the choice exemptions shows up.